The folder reports words to the restorer as changed even when the span it records contains nothing that folding actually rewrote: no character above Latin-1 and no soft hyphen. Those words end up in the restorer, and so do the apostrophe-stripped key-phrase forms, although there is nothing to restore. Only words whose recorded characters really differ from their Latin-1 spelling should be noted, so the restorer holds only meaningful entries.

In `Latin1Folder::end_word`, I build `folded` from `word_[first, last)` and pass it, with the `original` view, to `restorer_->note_word` whenever `word_changed_` is set. The same branch also produces the apostrophe-stripped form for key phrases. `word_changed_` is a flag for the whole word. It is probably set by things outside the trimmed `first`/`last` span, or by cases that leave the recorded text the same in Latin-1. So the flag alone lets through words whose `original` span is plain Latin-1. I could find every place that sets the flag and tighten it there, but it's simpler to keep the flag as a quick check and add a direct test on the span I'm about to record. The span counts as changed if any character is above 0xFF, or is 0xAD, the soft hyphen. The soft hyphen is inside Latin-1, but folding still rewrites it, so it has to count. I'll use `std::any_of` over `original`, which needs `<algorithm>`. While I'm in the file I'll also put the `mark_of` switch cases one per line to match the formatting.

Tests should cover these cases. A word with a curly apostrophe (0x2019) or a ligature is still noted. A word containing only a soft hyphen is noted. A word whose span is plain Latin-1 is not noted, even when `word_changed_` was set for some other reason, and it adds no stripped key-phrase entry. A word that is empty after trimming stays unnoted.